The longest-edge unfolding stage reaches straight into the global run state and settings at every step. It does so when it makes the one-triangle pieces, inside the joiner, and when it fits the tabs at the end. The choice between longest edge and compact is also buried in this driver. As a result the stage cannot be run against a given state with given options, and tab fitting ignores the page limit. The settings should be read once into options that the stage follows, including the page limit and tab depth, and existing callers should keep working.

Today `createPieces` walks `run.gtvec` and pushes onto `run.containers`. `Algokante` builds a default `Joiner` and ends with `fitLugs()`, and both of those read the globals themselves. `unfoldTriangles` sits in this file and branches on `settings.Abwicklungsart`. It sends compact to `Compact()` and otherwise calls `createTabs()` and then `Algokante()`. Because of this, nothing here takes the state or the options as an argument. Tab fitting never sees the page, so a tab it moves to the other side of its edge is never tested against the page limit.

I'll give `createPieces` an overload that takes `RunState&`, and `Algokante` one that takes the options. The `Joiner` gets `run` and `options.page`, and `fitLugs` gets `run` and the options, so its moves stay within `tabDepth` and are tested against the page. I keep the zero-argument forms as thin wrappers that pass `run` or `unfoldOptions(settings)`. That way the menu and host paths, and `AlgokanteDirect`, don't have to change all at once. `AlgokanteDirect` still merges through `run.containers` and only has its `fitLugs` call updated. The method dispatch leaves this file so it becomes purely the longest-edge driver, and the compact include goes with it. I still need to check that the new dispatch keeps the `createTabs()` call ahead of `Algokante`, and that every other caller of the old `fitLugs()` moves to the new signature.

Passing `run` explicitly through the wrappers is still the global. That is fine for now, but it means the wrappers and the option-taking paths must give identical results. Tests should pin that down. They should also show that every mesh variant (tabs, page, method, fold shut) still passes the checker. With a page limit set, a fitted tab must never end up crossing the page, and it must never be deeper than `options.tabDepth`.